The Home page and the Wi-Fi page draw the Wi-Fi mode and firmware version from a raw data struct handed to the view by pointer. They do not go through the device's Wi-Fi configuration. When transponders with different modules are connected, what shows should always come from the module that is connected now.

Today the view holds a WiFiScope::SCmdProcData pointer, m_wifiData. updateHomePageDisp reads opMode and version straight through it. updateWiFiDisp and updateWiFiAdvConfigDisp read the same struct. Nothing ties that pointer to the device's live Wi-Fi state, so after a module change or a failed module the pages can show stale values. I'll have the view hold a const CWiFiConfig reference and take a snapshot() each time it draws. The Home page then reads one consistent copy rather than poking fields one by one. The mode rule stays as it is: 0 and 1 get names, and anything else shows empty.

The constructor signature changes, and so does the lifetime comment, because the Wi-Fi state must now outlive the view. The header forward-declares CWiFiConfig. The existing unit test has to own a CWiFiConfig and fill it through update(). A window-level test should check that Home shows another module's mode and firmware after that module connects.